Message dialogs across the dictionary code are still chosen by bare numeric string ids such as 2043, 2101, 5618 or 2098. The same goes for their captions, where 0 is used to mean "no caption". A reader can't tell which message a call shows without looking the number up, and a typo silently shows the wrong text. I want every message and caption reference in the lexicon record editing code to name the message it means, and "no custom caption" to be explicit. The dialogs users see must stay exactly the same.

In the lexicon editing helpers, each user-facing message is picked by an integer literal passed to showMessage. headwordUsable shows 2043 when checkHebrewWord returns 3 or the key contains '#'. It shows 2102 or 2101 for results 2 and 1, with 2100 as the caption. takeEditorText uses 5618 when the editor text exceeds kMaxEditorText, and 2098 when checkLexiconEditorText rejects it. writable asks 5624 before rewriting a file with unreadable bytes. LexiconEditRecord repeats 2043 for an empty or '#'-bearing key, and LexiconDeleteRecord repeats it for an empty key. Where no caption is wanted, the caption argument is 0, which is a magic sentinel as well as a magic id.

The shared messaging layer is moving to a named message enumeration, Msg. Its caption parameter becomes optional, so std::nullopt replaces 0. Other callers are converting in the same sweep: the new-file dialog, book search, lexicon open, and header checks. This file has to follow, or it stops compiling against the new showMessage signature.

The mapping is one-to-one, and I name each value for what the message says. 2043 becomes BadWord. 2101 and 2102 become DoubledVowel and LeadingVowel, so the ternary keeps its order: check == 2 picks LeadingVowel. 2100 becomes SuspectWordCaption, 5618 becomes RecordTextTooLong, 2098 becomes UnpairedMarks, and 5624 becomes DamagedRewriteQuestion. I considered local constexpr ints next to each call, the way the search code used to keep kCaptionError. That would still leave the showMessage signature untyped, and it repeats ids file by file, so a shared enum is better. Behaviour otherwise stays identical. The icons, buttons, default answers, the trailing beep flag and the format arguments, such as kMaxEditorText and slot.fileName with slot.unreadableBytes, are all unchanged. So are the conditions that trigger each message.

The main edge case is the caption sentinel. Wherever 0 meant "use the default caption", nullopt must behave the same way inside showMessage. I still need to check that the Message struct and showMessage treat an absent caption exactly as the old zero did. Each Msg enumerator must also carry the same underlying id as the literal it replaces, or the string lookup will return different text. I should confirm that Msg's values are assigned explicitly rather than sequentially. Some lines get longer with the enum names, so a few calls are rewrapped.

For tests, I want a fake Ui that records the message id, caption, icon and buttons of each showMessage call. The tests should pin that a headword with '#' yields BadWord with no caption. A check result of 2 should yield LeadingVowel with Stop, YesNo, default No and caption SuspectWordCaption, and a result of 1 should yield DoubledVowel. Over-long editor text should yield RecordTextTooLong carrying kMaxEditorText as its argument. A slot with unreadable bytes should prompt DamagedRewriteQuestion, and answering No should leave writable false. A compile-time check that each Msg value equals its old numeric id would also catch a mistaken mapping.